Dialog templates like the event dialog are defined as file-local constants that nothing else can find. We want every dialog template registered somewhere central, together with its source file, so tooling or checks can list and inspect all dialogs without hard-coding each one.

Today the event dialog's layout lives in kEvent, a const DialogTemplate with ID D::IDD, size 480 by 300 and the kControls array. It is only reachable from this file, so anything that wants to walk all dialogs (for layout checks, or to confirm every IDS_ key resolves) would need a hand-maintained list. The same pattern holds in the color, profile, picture and results dialogs.

Rather than a central array that must be updated by hand, I'll use a self-registering object: a const platform::TemplateListing built from kEvent and __FILE__ at namespace scope, from platform/ui/TemplateList.h. Its constructor probably adds itself to a global list. Static initialisation order matters: the listing must not copy the template, and kEvent is declared just before it. I also need to check that the linker keeps an otherwise unreferenced object, since it sits in the same translation unit as used code. A test should assert that the registry holds each dialog's ID exactly once, with a matching file name.